Task service answers are read inconsistently today. Whether "success" counts as true differs between the sync and the workspace code, and a refusal with no "msg" text ends in an empty error message. The user should get one consistent reading of each answer and always a meaningful, bounded error text.

Right now there are two private copies of the success check, one in the sync code and one in the workspace. They disagree on text values. The sync copy trims and lowercases the string, while the workspace copy compares it raw against "true" and "1". Errors built from the "msg" member, whether through answerText or jsonMemberText, come out empty when the member is missing, and they are not bounded in length. I'll put a single answerSuccess and an answerMessage next to the task service in the ext_tarefa source. They sit beside the service that produces these answers, and every caller already includes it. answerMessage falls back to kUnrecognizedAnswer and cuts the text with CutText to kShownTextLimit.

The lenient reading wins: a boolean, a non-zero number, or trimmed, lowercased "true" or "1". A non-object answer, or one without "success", is a failure. Callers need to switch over: terminate, deleteRecord, uploadFile, and the etiquetas send, which only fails when the answer carries a "success" that does not read as success. The checkIn literal should also use the new constant. Tests should pin " TRUE " as success, 0 and a missing key as failure, and an empty or missing message giving the fallback text.